The cursor test fixture can only build its table directly in the temporary directory, and a session can only be closed at teardown. Tests that need the database in a subdirectory, or that need to close the session partway through and then inspect or reopen files, cannot be written. The fixture should support both.

Today CursorFixture::Open writes the classification table straight into FDir.Path() and opens the session on that location. The only place the session gets deleted is TearDown, which calls TdbSessDelete when FSession is positive but leaves FSession unchanged. If a test deleted the session itself, TearDown would delete it a second time. There is also no way to place the database anywhere except the root of the temp dir, and the fixture does not record where it actually put the database.

I plan to give Open an optional subdirectory argument that defaults to empty, so existing callers keep their current behaviour. When the argument is non-empty, Open resolves it with FDir.File, creates it with std::filesystem::create_directories, and stores the chosen path in FDatabaseDir so tests can refer to it. I will pull the session deletion out into CloseSession, which also resets FSession to 0. TearDown then just calls CloseSession, and a test that closes early will not cause a second delete. A test should cover opening in a subdirectory, closing mid-test, and then letting teardown run without error.